The main workstation window exposes its widgets, timers and datasets as public member pointers. Tests and other code reach straight into them, so the window's internals cannot be reorganised without touching every caller. The wanted outcome is that the timers are read through accessors, that widgets are reached through one explicit lookup, and that the start gate dialogs receive the main window by reference rather than by pointer. The gate tests should keep checking the same behaviour through that narrower surface.

Today TGlavForma holds TaimerOperaziy, TaimerVremya and TaimerProverkaPodklucheniy as public raw pointers, along with the panels, labels and the query datasets. The Taimer helper class is also defined in the same source file. Because the gate tests read ws->TaimerOperaziy->isEnabled() directly, the fields cannot move without breaking them.

I plan to move that state into a private part held by std::make_unique. The Taimer class goes with it into a private header. The timers are then reached through accessor functions, so each test call gains parentheses, for example ws->TaimerOperaziy()->isEnabled(). The other tests reach widgets through an ob() call, such as ws->ob().PanelSleva, and they probably need the same mechanical rewrite. I keep the accessors returning the same Taimer pointers, so isEnabled() keeps its meaning and the assertions stay as they are. The idle gate still expects both timers to be off while the gate runs, and TaimerOperaziy to be enabled afterwards. On the exit path TaimerOperaziy stays disabled.

The constructor also takes a FabrikaEkranov reference, and the gate dialogs now take the window by reference. So the layout test dereferences ws.window() when it builds TStartProstoyForma and TStartAktivZasForma. Dereferencing assumes window() is never null at that point, which holds once hall.add has returned a workstation. I still need to check every other place that constructs the gate forms or TGlavForma, including the Workstation test harness, and update them to the new signatures. The tests themselves pin down the behaviour: the titles, the 597×145 gate size and the timer states must come out the same as before.